The notepad skin's text area misbehaves in the Qt main window. A note holding bytes that are not valid UTF-8, such as Latin-1 accented letters or stray 0xFF bytes, does not survive a round trip through the editor. Typing letters like "R" in it can also trigger the window's hot keys, for example toggling repeat. The editor should show each byte, hand the note back byte-exact with the user's typing appended, and keep keystrokes for itself.

The notepad skin places an editor ("X2" in the skin file) inside the main window view, and the form's note lives in Access() as a byte string. The editor probably converts between those bytes and QString as UTF-8. That conversion collapses invalid bytes like \xe9 and \xff into replacement characters and loses them on the way back. The view's shortcuts probably fire on bare key presses no matter which child has focus. I want a byte-preserving conversion, Latin-1 or similar, so that each stray byte maps to exactly one character and back. I also want the window's hot-key handling to step aside while a text editor has focus, rather than making the editor swallow events one key at a time.

The test should load a skin that holds both the editor and a Repeat button bound to "R". It sets the note to "caf\xe9 \xff" and opens the skin via DoIt(1001). It then checks that the editor shows six characters and that the note is unchanged by merely displaying it. Next it focuses the editor, types "R r", and checks three things: repeat state does not change, the note becomes the original bytes plus "R r", and command 78 clears the editor. Edge cases are an empty note and appending at the end without disturbing the earlier non-UTF-8 bytes.